Several images in the generated PDF417 reader set still come out wrong. A truncated print-and-scan symbol whose single stop bar is printed thinner than a module is not read. Neither is one with a noise speck just past the start pattern's edge. Elsewhere, chance Codabar or UPC-E patterns in background noise or inside the symbol's rows are reported as linear symbols, or keep the PDF417 from being read at all. These pages should each give exactly their one PDF417 and nothing else, and the tests should keep them that way.

The parameterised `Pdf417SetTable` runs a list of `SetCase` entries (family, seed-like number, index) through the reader. It probably expects each symbol's text back. The phantom test is narrower. It takes one blurred image, `{Family::Blur, 1, 10}`, and reads it with every linear symbology enabled plus PDF417. It then checks that anything reported is PDF417 or PDF417_ALT with the expected text. It never requires that something is read, and that fits this image: the blurred symbol is located but not decoded. Its point is that the located area still suppresses linear reads.

The new failures fall into two kinds. Two are detection problems. In PrintScan 7/20, a truncated symbol has a stop bar only one module wide, printed thin. The corner estimate misses the bar, and the edge walk runs past the corner. In PrintScan 23/11, a lone dark speck just outside the start pattern is taken for the edge, which blocks the walk back. Both belong in `Pdf417SetTable`, each with a short comment on why it is there, because they are plain "read this symbol" cases.

The other three are phantom problems. In Perspective 23/28, a chance UPC-E is found across data rows and erases them before the PDF417 is decoded. In PrintScan 7/17 and 7/35, background noise holds Codabar-shaped runs. The decoder side tightens Codabar so that every character width must be alike with the start character's and inter-character gaps must be narrow. EAN/UPC digits must be of one width. These cases share the phantom test's concern, but unlike the blurred one they must actually be read. Extending the single-image test into a table with a `read` flag lets one body cover both. When `read` is true it also asserts `r.list.count == 1`. For the blurred case the count is left unchecked, as before.

I could write a separate test per image. That would duplicate the twelve-symbology reader setup four times and spread out one idea: nothing linear from inside or around a PDF417. I'd rather rename the test to `NoLinearSymbolFromInsideOrAroundTheSymbol` and rewrite its comment to describe all four situations. Since several images now share one loop, every expectation gets `img.description` streamed in. A failure must name the image, and the symbology/text message keeps its detail after that.

A few edge cases matter here. The count check comes before the loop, so a stray linear read on a `read` case fails twice: on the count and on the symbology. That is acceptable and informative. `ASSERT_EQ(img.symbols.size(), 1u)` and the `Read` return check stay as asserts. Inside a loop they stop the whole test at the first bad image, which is fine because later cases would be meaningless without a single expected symbol. Also, the blurred case must stay `false`. Making it `true` would demand a decode the image is not meant to allow.

The decoder and edge-walk changes need their own unit coverage, apart from these image tests. Run lists taken from the failing images should decode to nothing through `DecodeCodabar` and `DecodeEanUpc`. That guards against the tightened width rules drifting loose again. A spread-ink Codabar symbol should still read, and the same symbol with a character-wide gap should not, so the tightening is shown not to cost real reads. Here, the test should pin down that each of the three phantom images yields exactly one PDF417 with the right text, the blurred image yields no linear symbol, and the two new table entries are read.